The picture options on the command line are too lenient. Right now `schematic --png s.txt` is refused with a vague "must end in .png, .svg or .pdf". But `--png s.svg` or `--pdf s.png` seems to be accepted, which leaves a file whose contents don't match its name.

Each option should accept only its own format. A wrong extension should be refused with a message naming the option and the suffix it wants, and the refusal should come before anything is printed or written. Upper-case extensions such as S.PNG should still work.

The current check accepts any of the three picture suffixes for any of the three options. That is why the only refusal message today is the generic "must end in .png, .svg or .pdf". The real fault is that the option and the extension are never matched against each other. The simulate command has its own `--png/--svg/--pdf/--size` options and a separate `size` string passed to `checkPictureRequest`. I want one helper, `addPictureOptions`, that registers those options for a given target. `checkPictureRequest` would then take only the request and validate each requested file against its own option. Simulate and schematic both get the same rule and the same wording, "Illegal entry: --png needs a file name ending in .png", instead of each command keeping its own copy.

The edge cases need care. A bare name like "png" has no dot and must fail. "s.svg.txt" has to be judged by its last extension only. "s." has an empty extension. The comparison should ignore case, so "S.PNG" passes. The check has to run before the design is printed and before any file is opened, so a refused run leaves stdout empty and creates no file. The existing schematic refusal for "s.txt" needs its expected text updated to the new message. The other callers of `checkPictureRequest` probably need a look as well.

The tests should cover each option paired with a wrong format, plus the no-dot, double-suffix and trailing-dot names. For each one they should check exit status 1, the exact message prefix, empty output and no file on disk. A final case should check that an upper-case .PNG writes a real PNG, by looking for the signature bytes.